When a new session logs in after the previous session was paused, polling starts again, but the pause button still reads "Work". The button should always offer what a press would do. While polling runs, it should say "Pause". Today the caption and the real polling state disagree after every reconnect that follows a pause, which misleads the user about whether polls are going out. The password prompt that turns polling on should also set the button to "Pause", every time, so the window always matches the session's state.

Right now, answering the password prompt turns polling on but leaves the pause caption alone. The current test NewSessionKeepsThePauseCaptionButThePasswordTurnsPollingOn pins exactly this. After a paused session the caption stays "Work" and no "pause" event is emitted, yet polls start at the next tick. That is the inconsistency to fix. The caption is only touched when the user presses the button, so nothing brings it back in line when a session restarts polling on its own.

I want the login step to set the caption to "Pause" unconditionally, at the same moment it turns polling on. I could emit it only when the caption differs, but then the window's event stream would depend on history. An explicit, unconditional update gives every login the same sequence. The session narration test then sees "pause Pause" right after the "connected" lines, before the first fields. That also fits the idea that a block's window effects go out together in order. The cost is that the PauseStops test now starts its pause history with the login's "pause Pause", followed by "pause Work" and "pause Pause" from the presses.

The renamed new-session test should check that after LogIn the caption is "Pause" and that exactly one "pause Pause" event was produced since events were cleared. The pause test's expected event list grows by that leading entry. The full session sequence in the other test file needs the extra event too. Separately, the statistics test reads the noise count through the core's accessor, which is now called stats() rather than measurements(), so that call has to follow the rename.